The browser has no popup blocker and no content blocker, even though the toolbar already carries toggles for stopping popups and for blocking images and Flash. Today the before-navigate event goes straight to the form's own handling, and document events only refresh the edit states. Popups should be judged and, when refused, diverted and listed. Black-listed sites should be closed. Images and Flash should be stripped when the toggles are on.

Right now WireEvents sends page.beforeNavigate2 directly to OnBeforeNavigate(n, cancel) and drops the URL. A comment there already says the popup blocker's guard should come first and that element 0 is the sink. page.documentEvent ignores the event type and only calls QueryEditStates for the active page. The protection work (new-window decision, sink, black-list guard, blocked menu, content stripping) now lives in a separate PageProtection object. I want this file to do only the wiring. I create the object with the form, call its Wire() so it can attach its own events and hooks, and put its guard in front of the existing before-navigate logic. I keep the guard in PageProtection rather than growing OnBeforeNavigate on the form, so the rules about element 0 and black-listed sites stay with the rest of the protection code.

The guard returns true when it has dealt with the event, and in that case the form's handler must not run. Otherwise things go on as before. The URL now has to be passed through. Document events also go to protection->docs so it can track things like key times for the popup judgement. The edit-state refresh still follows. protection has to be created before the lambdas can fire, and the member is probably declared on MainForm. Tests should check three things: a sink or black-list navigation skips OnBeforeNavigate, an ordinary one still reaches it, and document events still refresh the active page's edit states.